The pulse readout in the probe chart has no real check. With a second probe set, the test accepts either a "speed" sentence or "no pulse seen", so the readout could report any number, or never find a pulse, and still pass. The user guide gives a recipe for measuring wave speed: flatten the string, send a pulse from the driven left end, and put the probes a quarter and three quarters along. Following that recipe should give a speed of sqrt(T/rho), within half a percent, and doubling the speed should take four times the tension.

Right now the last part of ReadoutsSetTheRecordBesideTheTheory builds one DesktopWindow with 399 grid cells and one period. It sets the second probe to 300, runs to the end and refreshes the panel. It checks that frequency column 4 is hidden. For the pulse readout it only asks that the text is not the "choose a second probe" prompt and that it holds either "from cell 100 to cell 300: speed " or "no pulse seen". The comment says the accuracy is the readouts' own to test, but nothing tests it. The default experiment probably sends no clean pulse at all, so "no pulse seen" may be what really happens.

I want the test to follow the guide's recipe and check the number. I'll flatten the string by applying the mode editor with an empty mode list. I'll set an experiment with a driven left end and a pulse drive, then set the tension. I'll go through form.form() calls, ApplyModes, SetExperiment and SetStringTension, and assert each one succeeds, instead of clicking through dialogs. The number is what matters here, not the widget path. I still need to check that these calls exist on the form model and return a success flag; if any are missing, I'll add them in the form's own files.

Edge cases. With 399 cells, cells 100 and 300 are about a quarter and three quarters along. That matches the lead text, which probably reflects a default first probe at 100. The test expects sqrt(tension), which assumes the default density is 1; I should confirm that. The speed is parsed as the first space-separated token after the lead, so the readout's wording must keep the number right after "speed ". I'll make the lead an ASSERT, so that "no pulse seen" now fails the test instead of passing it.

The test should fix two things. First, the measured speed is within 0.5% of sqrt(T), a relative tolerance. Second, it scales correctly with tension. Running tensions 1 and 4 in a loop, each with a fresh window, shows the readout follows the physics: a constant answer that happens to be right at one tension would fail at the other. The hidden-column check stays inside the loop unchanged.